The benchmark that measures heap use while editing a big level builds its 2048-slot level and its noise WAV samples with helpers private to that one program. Other tests now need the same kind of level: a large community level with a wide sound map and many small samples. Right now they would have to copy this code. The level builder and the WAV helper should be available to every test and tool. The benchmark must keep producing exactly the level it produces today, so its figures stay comparable with earlier runs.

Today this program defines its own `Wav`, which writes a 44-byte RIFF header for 16-bit mono PCM at 22050 Hz followed by n random bytes. It also defines `BigLevel`, which starts from `real::Make({9, 600000, 0, true}, 5)` and replaces the sound set. That means a 2048-entry `SoundMap`, with every slot where `slot % 5 == 4` left at -1, and one or two noise samples of 2000 to 8999 data bytes in each remaining slot. The sample and detail counts are then fixed up. `main` calls `BigLevel()` once, and the edit loop calls `Wav` again to make replacement samples.

Nothing here is broken. The problem is placement: these are general-purpose level generators, and `real` already holds `Make` and the shape presets. I will move both into `real` as `NoiseWav` and `MakeWideMap`, declare them in its header, and have this file call them. The header then needs `synth/synth.h` for `synth::Rng`. I am moving the code rather than having other tests include this program's source or copy the functions, because a copy would drift. Making the builder parameterised by a `Shape` would be more general, but nothing needs that yet. A seed parameter is enough.

The seed needs care. `BigLevel` passed 5 to `Make` and used a separate `Rng(11)` for the sound set. If `MakeWideMap(seed)` seeds its generator with `seed + 6`, then calling it with 5 reproduces the same two streams, so the benchmark gets a byte-identical level. In `NoiseWav` I will write the rate as a named constant, with the byte rate at twice that, in place of the literals 22050 and 44100. I must confirm that constant really is 22050 in `real`, or the samples change. The slot arithmetic is also worth getting right in the new comment. Of the 2048 slots, 409 satisfy `slot % 5 == 4`, which leaves 1639 slots with sound. The old comment's "1600" was a rounding.

`NoiseWav` must draw from the caller's `Rng` in the same order as before. The edit loop first draws `rng.Next()` for the length and then passes the same `rng` in, so the sequence of replacement samples does not move. Once this file stops building WAV headers itself, its `PutU32`/`PutU16` helpers and the `<cstring>` include may be unused. I need to check that before dropping them.

To verify, I will run the benchmark and check that its summary line is unchanged: slot count, sample count, and decompressed and file sizes. That confirms seed 5 still yields the old level. A small test in the `real` suite could also pin the sound set of `MakeWideMap(5)`: 2048 map entries, 1639 detail records, the sample total, and every `NoiseWav` image starting with the RIFF/WAVE header, with the data length it was asked for and a size of 44 + n.